A record file today carries only a course's time and ghost, so an exported lap cannot be raced again to prove it. Record files should also carry the lap's inputs when the game kept them. Files written before that, which have none, must still read.

Record_File::Write takes a course, a time and a ghost. The reader fills m_course, m_time and m_ghost and nothing else. So when the records tool exports a lap, the inputs the game kept for it are lost, and an imported file can never be checked by a verifier. I'll give Write an inputs parameter that defaults to an empty QString, so existing callers keep compiling. I'll also add an m_inputs member, where empty means a lap kept without inputs. The writer should add an "inputs" key only when it has some, so older-style files keep their shape.

Read must clear m_inputs at the start, like the other fields. An absent key is fine, but a value that is not a string should be refused with a reason. The reader should not judge whether the inputs prove the lap; that belongs to the verifier. The export command then has to pass the record's inputs. Tests should check that an export carries the inputs, that a file without the key still reads, and that a non-string value is refused.